Clicking in the audio lines area of the timeline strip cannot start a drag of the play cursor the way a press on the time ruler does. A click there should move the cursor to that spot and keep dragging it with the mouse, with the ruler's usual behaviour, including stopping playback instead of dragging while audio is playing.

Today the ruler drags the cursor only from its own press handler. A press sets its cursor kind to TTimeCode::kDraggingTime, moves the engine cursor to the time under the pointer (at the fixture's zoom, x 120 gives 1200), and captures the mouse, so moves and the release come back to the ruler. While the engine is playing, a press stops playback and starts no drag. The lines never reach any of this. I will give the ruler a public entry, BeginCursorDrag(x), that a line calls with the click's x. It should run the same path as a real press rather than copy it in the line, so the playing check, cursor update and capture logic stay in one place. Capture has to move from the line to the ruler's window. Then the ruler's normal move and release handlers finish the drag, and IsDragging clears on release.

The selection line probably needs the same kind of hand-off for starting a new range, and the overview strip should redraw the cursor's old and new columns when it moves. I will check both. In the tests I will press in window_->AudioLines() and then call BeginCursorDrag. I will assert the cursor kind, the engine cursor, that GetCapture() is now the ruler's handle, that a move on the ruler tracks the pointer, and that release ends the drag. A second test will check that both a direct press and the hand-off stop playback and leave IsDragging false.